The CSV export carries only the capacitor-parts columns as optional extras. With a corner radius set, it should also give the bent loop's measurements, and with costs requested, what a millimetre too long on SIDE and HEIGHT costs in Hz. That way the spreadsheet output matches what the text view reports.

The CSV formatter now appends extra columns only when `m_settings.parts` is on. It writes `partKeys()` into the header and `partCells(row.state, m_settings.coax, ".")` into each row. The error line pads with enough empty fields for the result columns, the optional fraction pairs and, when parts is on, `partKeys().size()`. The new corner-radius and cost settings need their own columns. The TSV and JSON formatters need the same columns. If each formatter chained the conditions itself, the header, row and error padding could drift apart. So I'm moving all of it behind one pair of helpers in the output-format code. `extraKeys(m_settings)` gives the ordered column names and `extraCells(m_settings, state, separator)` gives the matching cells. The CSV formatter then just loops over whatever they return and always passes "." as the separator.

The main edge case is a loop that cannot be bent at the given radius. Its cells are empty but still present, so the column count stays fixed. The error row's padding has to use `extraKeys(m_settings).size()` so that error lines still line up. Tests should check three things with each combination of parts, corner radius and costs: the header order, that a row has as many cells as the header has columns, and that an error row has the same number of commas as a normal row.